Every typed read from the message-pack map looks its key name up in the key dictionary on every call. An attribute's unpack repeats the same fixed names, such as "enum" and "value", for every object it loads. Reading by a name whose key id is remembered should skip that repeated look-up. The results must stay exactly the same, including for absent keys and for key id zero.

Today find(std::string_view) returns null for an empty map. Otherwise it calls keyIdForReading(name), turns a negative id into null, and hands the rest to findById. Each getter (getInt, getUInt, getFloat, getDouble, getBool, getString) calls find, then converts, and throws msgpack::type_error on a wrong type. The dictionary look-up runs on every read of every attribute. The attribute-names code already caches an id per kept name, packing the key table version, a has-id bit and the id into one atomic word. I want to pull that into a reusable remembered-id type, so one mechanism serves both places. A QVKeyName would carry the text plus a remembered id and expose readingId(). I would give the map find and getter overloads taking const QVKeyName&, rather than change the string_view signatures that other callers depend on.

The string_view and QVKeyName paths should share the negative-id check through a private findByReadingId. The conversions should move into free helpers, so the two getter sets cannot drift apart. After that, QVAttributeString and the enum attribute should read through shared QVAttributeKeys constants. A test should check that both overloads return the same values and the same absences, that a stale id is dropped when the key table version changes, and that an id of 0 is found, not taken as "nothing remembered".